Converting U+F8F5 to GBK currently succeeds and yields the lone byte 0xFF. That byte is not a GBK character, and the engine also uses it to mark a kept character. Such characters should be reported as not representable in GBK, so the output stays valid and cannot be confused with the marker.

OneToGbk hands the decoded code units to WideCharToMultiByte with code page kGbk and WC_NO_BEST_FIT_CHARS. It rejects the character only when the call returns nothing or sets usedDefault. Code page 936 maps U+F8F5 to the single byte 0xFF without using the default char, so that byte is accepted as real GBK output. In GBK the only single byte above ASCII is 0x80, the euro sign. A one-byte result above 0x80 is therefore never a real GBK character. 0xFF also collides with the engine's marker for a kept character.

I want a general rule, not a special case for U+F8F5. After a successful conversion, if n is 1 and the unsigned byte is greater than 0x80, I return 0 the same way as the other failures, so the caller treats the character as unconvertible. ASCII and 0x80 still pass, and multi-byte results are untouched. A test should check that U+F8F5 yields 0, and that U+20AC still gives 0x80 and plain ASCII still converts.